When a list is printing and another program sends a request to the panel over the session bus, the request is handled partway through the print, whenever the progress window lets events run. The radio can change between two printed records, and the print's progress window can be closed under the print. The request should wait until the print has finished and then be carried out and answered normally. The caller should not get an error or lose the request, and the printout should show one consistent radio state from start to finish.

Printing a list works through the records one at a time and keeps the progress window updated. Between records the progress window lets events run, so the user can abort. That same event processing also delivers whatever has arrived on the panel's bus connection. A "Request" call from another program is therefore dispatched in the middle of the print. It can retune the radio, so later lines reflect a different frequency from earlier ones. It can also close the progress window, which the print still relies on. The print assumes nothing else touches the panel while it runs, and the bus service breaks that assumption through the nested event loop.

The code suggests two fixes. One is to stop letting events run during a print, but that would also take away the user's abort and freeze the window, so I rule it out. The other is to reject bus requests while a print is busy. That makes every caller handle a busy error and retry, and the request would be lost if they don't. I prefer to hold the incoming request while the print is active and run it once the print ends. The caller then simply gets its reply later. This probably means the bus service has to know when a print is in progress and queue the call with a delayed reply. That part of the service still needs a look.

Some edge cases matter. The request must not be dropped: after the print it has to run exactly as if it had arrived then, and the reply must reach the caller. The caller's timeout has to cover the whole print plus the deferred work. The progress window must stay open for every record, not just the first few. The frequency the request asks for has to differ from the current one, or the test would pass without proving anything.

The test uses the panel fixture, opens the panel, and checks that the panel answers on the bus right away. It opens a second, separately named connection, "print-caller", to act as the other program. It picks a target of 7050000 or 7100000, whichever differs from the current display frequency. The print runs over a split list of 20 records, on a recording surface whose DrawText notes the panel's frequency and whether the progress window is open for every line drawn. The note is written into a list owned by the test, so it survives the surface being destroyed when the print ends.

The bus call is sent from the progress window's event hook once the position reaches 3. It goes out only once, with arguments 1 and the target frequency and a 20000 ms timeout. The hook then sleeps 300 ms so the message is sitting on the connection before the next record lets events run. Without that pause the test could pass only because the message had not arrived yet.

After PrintSplitList returns, the test checks four things. The hook fired, the surface was created, at least one line was noted, and every noted line reads the original frequency with the window open. It then processes events for up to 10 seconds until the pending call finishes, expects it to have finished, and expects the display frequency to equal the requested one. That proves the request was deferred rather than dropped. Finally it disconnects the named connection so later tests start clean.